The transposition table and the evaluation cache are large tables probed at random, and they sit on ordinary small pages, so lookups keep missing the address-translation cache. They should go on huge pages where the system offers them, come back zeroed, and still be freed with std::free.

Today the transposition-table halves come from std::aligned_alloc with TT_ALIGNMENT. The eval-cache tables come from std::calloc. Both land on normal pages, and random probes across many megabytes pay for address-translation misses. The platform header already holds the OS-facing helpers, so I declare one allocation routine there. It takes a byte count and a minimum alignment, returns zeroed memory or nullptr, and the memory is released with std::free. It needs <cstddef> for size_t.

On the implementation side, I raise the alignment to 2 MiB when the request is at least that large. I round the size up to a multiple of the alignment, because aligned_alloc requires it. I madvise MADV_HUGEPAGE only where that macro exists, then memset, so callers that relied on calloc's zeroing still get it. I keep aligned_alloc rather than mmap so that std::free stays valid everywhere the old pointers were freed.

A test should check four things: a result that is aligned, zeroed memory, nullptr on failure, and that small requests keep their own alignment.